The keyboard hook's IME check cannot be controlled from tests. Under Wine every keyboard layout reports itself as an IME, so the hotkey's swallow-and-post path never runs there and cannot be covered. Tests need a way to supply their own answer, and passing NULL must bring back the real check. Separately, stopping the orchestrator should take down the hotkey hook on the tray side before the tray window's subclassing is undone, and a hung tray must not stall shutdown indefinitely.

Today `keyboard_hook` asks `foreground_ime_active` directly for a candidate key combination whenever the shell mutex is absent. That function reads the foreground thread's IME state, and under Wine it always reports an IME, so `in.ime_active` is always true in that environment whenever the shell mutex is absent. I want the hook to ask through a file-static function pointer that defaults to `foreground_ime_active`. Tests can replace it through a setter declared in the header, and NULL restores the real probe. A pointer keeps the production path unchanged, and it is cheaper than a compile-time switch or a fake for the whole IMM layer. The hook still asks only when the shell mutex is absent, so a stub returning false makes the decision depend solely on `service_hotkey_decide`.

In `service_orchestrator_stop`, `uninstall_workspace_hotkey` currently runs on whichever thread calls stop, while the window procedure installed through the subclass is probably the one meant to own the hook. My plan is to clear `g.hotkey_installed` under `g.lock` first. Then, while the subclass is still in place, I send `SERVICE_ORCH_MSG_REMOVE_HOOK` with `SendMessageTimeoutW`, using `SMTO_BLOCK | SMTO_ABORTIFHUNG` and `STOP_WAIT_MS`, so the hook is gone before `GWLP_WNDPROC` is restored. The timeout only bounds a tray that hangs. A plain `SendMessageW` could block shutdown forever.

I still need to confirm that the subclass procedure actually handles that message and that `STOP_WAIT_MS` is defined. I also need to check what removes the hook when `g.subclassed` is NULL. Tests should cover two things: with a stub returning false, the hotkey is swallowed and posted to the tray; and after stop, no hook remains and the real probe is back.